Turning a start-up entry off logs a removal from the machine-wide Run key even when no such entry existed. The log should show only removals that actually happened. Separately, picking a program in the uninstall list should start that program's uninstaller under Wine. Today the list only displays programs.

Today `LoadOnStartUp(false, …)` deletes the current user's Run value, then writes the machine-wide one, then deletes it. The machine-wide delete therefore always succeeds, and `ShowLog` always announces an HKEY_LOCAL_MACHINE removal. I am dropping the write so that each Run key loses the value only where it exists. The header comment needs to say so. The tweaks test must now expect only the HKEY_CURRENT_USER announcement when nothing exists machine-wide. It should still check that a real machine-wide entry goes and that unrelated entries such as "Updater" stay.

For uninstalling, `Misc_Functions` needs two things. The first runs a Windows command line under Wine and waits for it to finish. It raises `EngineError` for an empty command and Wine's own error when the machine is no prefix or Wine is missing. The second finds the first installed program whose display name matches without regard to case, and runs its uninstall command. It does nothing when no program matches and raises `EngineError` when the uninstall command is empty. Both should read the same `installed_programs()` source that `Enumerate_Uninstall` is moving to, so the list and the lookup agree. Tests should pin down the no-match case and the empty-command error.